The chart window's toolbar shows a status text that changes with the active mouse mode and, while dragging, with live values such as rotation, elevation and the two offsets. When those values are at their widest, the text can be cut off or spill past the toolbar, and the toolbar can run past its panel. Resizing the window to its smallest size, or to a large one, can push the chart out of its group box, or the group box out of the window. All of these should stay whole and inside their containers at every size and in every mode, and the picture tests should catch it when they don't.

The picture tests for the chart window cover things like the print preview. Nothing checks the toolbar's status label across the mouse modes, or the window's layout at extreme sizes. The status caption on TChartCommander is rewritten for each mode (Rotate, Move, Zoom, Depth, Normal) and again during a drag, where it carries numbers. So its width depends on the data. A label sized for the idle text can clip once three-digit angles or large offsets show up. I'll treat this mainly as a layout contract to pin down. If the checks fail, the layout code that positions StatusLabel and the commander inside Panel2 probably needs a look.

For the toolbar, I'll click each mode button and then refresh the view. I'll assert that the caption isn't empty and reuse ExpectCaptionsFit on the bar. Beyond that, the label's right edge must be within the bar's width and the bar's right edge within Panel2's width. To hit the widest dragging text, I'll set rotation and elevation to 355 through View3DOptions and start a rotate drag with a one-pixel move. Then I'll do a move drag from (300,150) to (10,10), so both offsets are large. Each drag gets checked while the mouse is still down and released afterwards, so the next step starts clean. I'll put SCOPED_TRACE inside a small lambda so a failure names the mode or drag that broke it.

For sizing, I'll call SetBounds with 1×1, which should clamp to the window's minimum, and with 1000×700. I'll save a picture for each and run ExpectCaptionsFit on the whole form. Then I'll get the Qt widgets for ChartVue and RozizAView through the view. I'll assert the chart's geometry lies within the group's rect, and the group, mapped to window coordinates, lies within the window's rect. I prefer checking real widget geometry over trusting the form's own Left/Width values, because the rendered widgets are what the user sees. An ASSERT on both widgets existing guards against a null dereference.

Edge cases: the 1×1 request tests how the minimum size is enforced, and the large size tests stretching. Zoom and Depth have no drag step here, so only their idle texts get checked.